A recovered file currently shows only DOS dates: a created date and an accessed date. Users judging which version of a file to restore need the full times the disk holds. For NTFS that means created, modified, record-changed and accessed, plus the file-name attribute's times where they differ. For FAT it means created with its 10 ms part, modified, and the last-access date. Users also want to see where a file's data lies on the source and, for a deleted file, whether live files now occupy its clusters. Both engines must provide this.

Today a TreeEntry carries only `createdDate` and `accessedDate` as 16-bit DOS dates, plus attributes. The RecoveryEngine interface can list folders, save a file's data and load a preview, but it cannot say where the data sits or whether it survives. NTFS records hold UTC times in 100 ns steps, and FAT entries hold local times with no zone. None of that reaches the interface, so the UI has nothing to show.

I'm adding a time type that holds seconds since 1970 plus nanoseconds. It also has a `known` flag, so a zero date or an impossible date stays unknown rather than turning into a real epoch time. A `dateOnly` flag covers FAT's access date, which has no time of day. A surrounding struct carries a `utc` flag because FAT times are local. I keep those as if they were UTC and write them without a zone. Inventing an offset would be wrong. The name-attribute times are given only when they differ from the standard information, so the UI doesn't show duplicates. I put these times on TreeEntry next to the DOS dates but keep them in memory only. Scan information and working files keep the DOS dates, which leaves their formats alone. On the NTFS side, filling the times means reading each record during listFolder, and I limit that to folders or to listings that keep files.

For layout I'm adding a pure virtual `fileLayout` that returns byte runs: a file offset, a disk offset from the source's start, and a length. A `sparse` flag marks holes, whose disk offset is 0. A `resident` flag covers NTFS data kept inside the record, where the run names the record itself. A recoverability verdict has the values Unknown, Good, PartlyOverwritten and Overwritten. Live files are not judged and stay Unknown. The layout is read from the disk on each call rather than cached on the entry, so it reflects the current allocation map. NTFS needs $Bitmap for this, read once per volume. FAT needs its chain plus, on exFAT, the allocation bitmap even when the chain wasn't guessed.

Both engines must override the new virtual. NtfsEngine also needs to read record times and the bitmap, and FAT needs a DOS time converter. Tests should pin down a few cases. DOS date 0, month 13 and hour 24 should all give unknown. The 10 ms field above 99 should carry into the seconds. Conversions must be correct across leap years and in February. Access dates with no time of day should come out as date-only, and holes should be marked sparse. A deleted file's verdict should follow how many of its clusters are now in use, and a live file's verdict should stay Unknown.